Each report builder (year view, tide table, catch log, day page) has its own small helper for turning a box, some text and a font into a text item on the page. The copies have drifted: some set the colour, some set word wrapping, and each spells out the default face and weight in its own way. Adding a field to text items, or fixing how one is filled in, means finding and editing every copy. I want one shared way to make a text item and a default document font, with every report's printed output unchanged.

In the year view, a file-local `Text` function builds a `PageItem` of kind `Text`. It fills in box, text, font, alignment and colour, with colour defaulting to `Qt::black`. It never touches `wordWrap`. The legend, month names, weekday headers, day numbers, rating stars, title, place line and footnote all go through it. The tide, catch-log and day-page builders each have their own version. Some set `wordWrap`, some leave colour alone, and they differ in whether they take a `QString` or a `std::string`. That duplication is the whole problem. Nothing prints wrong today, but the helpers disagree about which fields they fill, so a new field on text items would be easy to miss in one of them.

I'm putting one `TextItem(box, text, font, alignment, colour, wordWrap)` next to `DrawReportPage`. Alignment defaults to left, colour to black and `wordWrap` to false. I'm also adding a `DocumentFont(points, weight)` that leaves the family at the report font's default; the header comment calls that Verdana. The parameter order matches the year view's old `Text` exactly, so every call there becomes a plain rename. Arguments that were passed by value, such as the font built with `std::move(family)`, now bind to a const reference, and that behaves the same.

I'm not making the member `Text` methods in the tide and day-page recorders into free functions. Those wrappers also push the item onto the current page and convert from `std::string`, which saves real noise at their call sites. So they keep their shape and just call `TextItem` inside. The tide one passes `box.height() > kLineHeight` as the wrap flag. The day page passes its `wrap` argument through. That keeps their behaviour as it is.

In the year view I'm keeping the local `Font(points, weight, family = "Verdana")`. The title asks for "Georgia", and `DocumentFont` has no family parameter, so it can't replace this helper outright. I'd rather not grow the shared font function just for one caller. The catch log's `Font` always meant Verdana, so it moves over to `DocumentFont` directly. The day page's `Font(points, bool bold)` becomes a thin wrapper around it.

The main edge case is `wordWrap`. The old year-view helper never assigned it, so the items relied on `PageItem`'s default. `TextItem` now always writes false unless told otherwise. That only matches if the struct's default is false, which I should confirm in the header. The same goes for the catch log, whose helper left both colour and wrap untouched. Colour is the other one to check. Day numbers and stars on rank-4 cells must still get white ink, and that stays true because `ink` is passed through explicitly. I also need to check that `DocumentFont` really resolves to Verdana through `ReportFont`'s default family, since the catch log's `Font` set it by name. Once the local `Text` helpers are gone, no call should fall back to a different overload by accident.

A test should build the year view from a small sheet and check each text item's box, text, font family, size and weight, alignment, colour and `wordWrap`. It should cover a rank-4 day having white bold text and a lower rank staying black at weight 400. It should also check that the title uses Georgia at 15 points. For the tide table, a tall box should wrap and a single-line box should not.